When the program reaches a shared Firebird server named by Servidor_BD, it always logs in with a fixed account built into the code. Sites whose server uses a different user or password cannot connect. The settings file should be able to supply the server account, and when it does not, a sensible default should apply.

Today Conecta_Servidor hands ZARVServer::Configurar a user and password that are constants in the workflow code. Lee_Configuracion reads Servidor_BD from the settings but has nothing for the account, so the login is hard-wired. I am moving the account into the settings variables as Usuario_BD and Password_BD. Each starts from its own default constant. Lee_Configuracion reads both keys and trims the user name. I do not trim the password, because surrounding spaces could be part of it. Restablecer puts both back to their defaults rather than clearing them. An empty account would break a later reconnect, whereas Servidor_BD is cleared because empty means embedded.

The program never writes these keys, so a missing key has to fall back to the default. Embedded access ignores the account. Conecta_Servidor now passes the variables and also calls Actualiza_Esquema. A test should check that missing keys yield the defaults, that the user is trimmed but the password is not, and that Restablecer restores the defaults.